The case tables in the validator tests pack several rows onto one line and pad them with runs of spaces so they line up in columns. Such lines are hard to read, and they make reviews noisy: adding, removing or fixing one expected value shows up as a change to a whole line of unrelated cases. I want these tables to have one case per line, so each expectation can be read, compared and blamed on its own. The cases, their order and their expected values must stay the same, and so must what the tests check.

Several tests in this file are table-driven. `CharacterCounts`, `GroupFunctionsConstnessAndType`, `FirstFailureWins`, `HasConstValue` and `CustomVariants` each declare a local `Case` struct and a `cases` array, then loop over it. In most of these arrays several initializers share a line, padded with spaces into rough columns. Other rows in the same arrays already sit alone on a line, such as `{"DECODE(I, 1, S, 2, U, 'abc')", 12}`, `{"SUM(SUM(SUM(I)))", eXVFC_AGGREGATION_TOO_DEEP, 0}` and `{"ABS(1) + 1", 0, 0}`. So each table mixes two layouts, and the dense one is the harder to scan.

The real cost shows up when a table changes. In `CustomVariants` four variant codes share each line. Changing one expected number, or adding a case in the middle, rewrites a line that holds three unrelated cases, and a reviewer has to compare each of them to find which value moved. The column padding also breaks as soon as one string gets longer. With one row per line, each expectation gets its own history, and a failing case is easy to find by its text.

I can think of two other ways to do this: re-align the columns more carefully, or rely on a formatter setting to keep the arrays packed. Both keep the problem that several cases share one line, and careful alignment only lasts until the next edit. One row per line needs no alignment, matches the rows that already stand alone, and is what a formatter produces when it cannot bin-pack. The same layout is being applied to the port lists and case tables in the neighbouring test files, so the tests end up consistent.

There is one exception I keep on purpose. In `HasConstValue`, `{"$$MAX + 1", 0, 1}` and `{"SETVARIABLE($$MAX, 1)", 0, 0}` share a line followed by the comment about initial versus current value. That comment explains the contrast between the two rows, so splitting them would tie it to just one of them. I leave that pair as it is. The trailing comment on `{"CONCAT(NULL, 'abc')", 3}` in `CharacterCounts` is already on a line of its own, so it stays where it is. Everything else is a pure split: no text, number, enum value or order changes. The order matters in particular for `HasConstValue`, where `"I + 1"` and `"SESSSTARTTIME = SYSDATE"` each appear twice with different child indexes, so the two entries must stay as two distinct rows in sequence.

The loop bodies, the `Case` struct definitions, the contexts such as `CustomTypesContext` and the expectation macros stay as they are. Since only whitespace and line breaks inside brace initializers change, the compiled arrays are the same. A later clang-format run might re-pack them, so the project's formatting setup probably needs a look to make sure it keeps this layout. I am not changing that here.

No new test is needed, because behaviour does not change. The check is that every test still builds and passes with the same number of cases. For each table, the number of initializers should match what it was, and each string should still sit next to the same expected value. For example, `"CN % 2"` must still expect 15, `"UPPER(BIN)"` must still expect `eXVFC_STRING_EXPECTED`, and `""` must still expect `eXDT_NULL`.